The front end has no way to capture a play session and run it again. A session depends on the generator's seed, the wall clock's texts, the key file and how long each sound holds the window, so it cannot be reproduced exactly. That makes a reported bug, or a game that goes somewhere odd, impossible to repeat. We want the front end to optionally record a session and optionally play a recording back in place of the player's input, reaching the same game. During playback, the window's view controls should keep working, and Esc or a press on ACL should stop the playback.

Today the constructor wires the device straight to live sources. The seed comes from `options_.seed`, falling back to `std::time(nullptr)`. The clock texts come from `timeText_` and the keys from `keyFile_`. Sounds hold for as long as their files last. Input comes from SDL: `pump` hands each key, mouse, pad or dialog-close event to `pacer_.arrive(arrival(e), e)`. The pacer runs the core up to each arrival, and it turns a late wake into a stall. Nothing is written down, and nothing can be fed back in.

Replay needs every nondeterministic input to either come from the recording or be captured. I plan to put the choice at construction, through two option pointers, `recorder` and `playback`. The seed is stored in `seed_` and taken from the playback when one is given, so the recorder can save it. `keys_` is a reference that points at either the file store or the playback's in-memory one. The clock becomes a `RecordedTimeText` that wraps either the live `timeText_` or the playback's clock and reports each text it gives to the recorder. The look-ahead lambda has to read `clock_.source()` and no longer `timeText_`; otherwise the look-ahead would see different texts from the device during playback. The recorded hold lengths go to `sound_.setHoldLength`, so a hold lasts exactly as long as it did where the recording was made.

Recorded stalls are already inputs of the recording. A slow machine replaying should simply run late, not add stalls of its own, so `pacer_.stalls` is set to false during playback. I would rather not give the device a second input path. Instead, recorded actions travel through the pacer as `SDL_USEREVENT`s, with the action's index in `user.code`. `deliver` hands them to `playback->act` and then queues the next one with `playNext`, so pacing, holds and look-ahead all behave as they do live. `playNext` is called once after the origin is set in `run`, to start the chain. The pacer's `exact` arrival will let recorded input run the core to its time and no further.

Live input must not reach the device while a recording plays. The key, mouse and pad branches in `pump`, and the dialog's close in `pumpWindowEvent`, skip `pacer_.arrive` when `options_.playback` is set. Keys and mouse still go to `input_.watching`, which keeps the wheel, the middle button and F11 working and returns true for Esc or ACL, which sets `quit_`. Pads still go through `pads_.arrive`, so their state keeps updating, but the event is dropped.

For recording, each delivered event tells the recorder `pacer_.target()` first, so the recorder knows what core time the input reached. The loop also flushes periodically. When `steadyNs()` passes `writeDueNs()`, the loop reports the target and calls `writeIfDue`. `nextWakeNs` includes `writeDueNs()`, so an idle loop still wakes to write. `beginRecording` runs at the start of `run` and `endRecording` at its end. These, along with `playNext` and `endPlayback`, belong in a separate source file, which still has to be written, together with the `Recorder`, `Playback` and `RecordedTimeText` types.

Tests should pin down a few things. A session recorded and then played back must reach the same game, and `playVerdict()` must be empty. A recording that diverges must produce a verdict that explains why. Real key presses during playback must not change the game, while Esc and ACL end the playback. A deliberately slow replay must still match, since stalls are off. Recorded holds must override the file lengths. Recorder writes must happen even when no input arrives.